Frames are sent and received in 512-byte pieces so the patience bounds only the wait for each piece. On a slow line a single piece can take a large share of the patience. Patience should bound only time in which no byte moves, so big frames always get through while a silent terminal is still detected.

Right now SendFrame and ReceiveFrame go through WritePieces and ReadPieces. These cut the data into kProgressPiece chunks of 512 bytes and give each chunk a fresh deadline of now plus patience. The byte stream only knows about a fixed time point, so this chunking is the only way progress can restart the clock. The cost is that progress is coarse. At 9600 baud one piece takes about half a second, and a stall is caught only per piece. I'd rather have the stream itself understand a deadline that restarts whenever bytes move.

So the stream takes a deadline that is either fixed or "without progress for" the patience. It gets a Progressed() hook that pushes the deadline forward. An implicit conversion from time_point keeps callers that pass a fixed time compiling. In ReceiveFrame I mark progress after the header and after the payload. Wrappers like PacedStream call Progressed() after each piece they write. Every ByteStream implementation changes its signature, including the test streams and the fuzz terminal, and the real socket and serial streams probably need to call Progressed() on partial transfers too. The piece constant and its helpers go away. A test should check that a paced, slow transfer longer than the patience still succeeds, and that a stall still times out.